Across the test sources, the small row and record structs that drive table-driven tests are spread over several lines each, one member group per line, ahead of their initializer tables. They are pure data holders, and this layout pushes the interesting part, the table of cases, further down. Put each such declaration on a single line so the case tables read at a glance, with no change in test behaviour.

In this file, two tests declare a local Row type before their case tables. TimeOutOfAHeldWriteHasA100msFloor uses a Row with multiplier, constant, length and dueMs. TimeOutRecallsTheChunkOutAndCountsWhatItMoved uses a Row with baud, length and busNeverEnds. Each struct takes several lines for a few fields before the rows begin. The same pattern runs through the other test files: Answer, Trip, the purge-mask rows, the event rows, the RTS/CTS rows and the loopback rows. This is probably how a formatter set to break every brace lays them out. I am collapsing each declaration onto one line in every file, so they all look alike.

For the held-write test, the one-line struct plus its five rows makes a long line. I keep the struct on the same line as the opening of rows[] and move the case entries to their own line, so the five rows stay readable together. The recall test has only two rows, so the whole declaration fits on one line. Member names, types, order and initial values stay exactly the same, and so do the case values and loop bodies. Aggregate initialization therefore binds the same way. I should check whether a formatter config reflows these again, and maybe allow short records on one line there. No new test is needed. The existing suites should build and pass unchanged, and that is the proof this is layout only.